When the service stops, a shadow-copy snapshot being taken or a pre/post script that is running is cut off right away, even when there would be time for it to finish. Such work should be allowed to complete within the stop limit. It should be ended only when the time that remains is just enough for the workers to wind up, and a helper that hangs must still be ended.

Today StopAllThreads calls SignalSnapshotStop as soon as it finds running threads, before the kStopPauseMs pause. That ends any snapshot or script work at once. Then it waits in one-second slices up to StopLimit, which is 18 s at a system shutdown and 58 s otherwise, and terminates any thread still running after that. Firing the signal this early throws away work that would usually finish well within the limit. I want to fire it later, inside the wait loop, at the first slice where limit − waited is at most a new kStopWindUpMs of 5000 ms. That leaves the workers time to end their work with the server and write their rows. A one-shot flag stops it from firing twice.

If every thread ends before that point, the signal is never sent, which is what I want. I also call SignalSnapshotStop again when the wait times out, before the threads are terminated. That covers the case where the loop ends without having reached the wind-up point. It probably needs to be harmless if it has already fired, and I still need to check that. The header comment has to describe the new timing. A test should show that the signal is not sent early, that it is sent once the remaining limit reaches kStopWindUpMs, and that it is sent before termination.